zenbrix-grep writes its result rows to standard output without ever checking whether the writes succeed. When output goes to a full disk, to /dev/full or to a broken destination, the rows are silently lost. The command still prints its usual end message and exits as if all went well. When the output is a pipe, rows are held in the stdio buffer, so a reader sees nothing until the run ends, and a run that is killed partway loses rows it had already found. A write failure should end the run with exit code 2 and a message naming standard output, with no end message after it. Rows should reach a pipe as soon as they are found.

At present the row callback in main builds a tab-separated line and hands it to std::fwrite without looking at the result. At the end, after pipeline.cancelPrefetch(), a single std::fflush(stdout) runs, and its return value is ignored too. Two problems follow. A failing stdout, such as /dev/full, goes unnoticed and the end message is still printed. Because stdout is fully buffered when it is not a terminal, a pipe reader receives nothing until that final flush. If the process dies first, everything still sitting in the buffer is gone. The failure warnings for unreadable documents are also printed only at the very end, so they share the same lateness.

I plan to put a small Output class in front of stdout. Its row() method checks the fwrite count and, when the output is not a regular file, flushes after each row and checks the flush. Its finish() method flushes and checks ferror. Any failure throws a std::runtime_error that starts with "standard output:" and carries strerror(errno), or "write error" when errno is zero. I still need to confirm that main's existing catch turns such an exception into exit code 2 with the message on stderr. The end message must only come after finish() succeeds. I decide whether to flush each row once, with fstat on STDOUT_FILENO. A regular file keeps full buffering, because flushing every row there gains nothing and costs syscalls. Pipes, terminals, character devices and the case where fstat fails all get per-row flushing. I prefer this to setvbuf line buffering because the explicit fflush lets me check the error where it happens.

While I am here, I also want each warning for a document that could not be read to be reported as soon as that document has been handled. I will keep a warned index into pipeline.failures() and print any new entries after each handleFile call. The exit code stays as it was.

Two tests should pin this down. The first sends stdout to /dev/full and expects exit code 2, "standard output" on stderr, and no "ファイル検索終了". The second forks the program with -j 1 and a 64 KiB RLIMIT_FSIZE. It searches a small first folder and then a second folder with a 256 KiB document, whose cache write kills the process with SIGXFSZ. The test asserts that the run really was killed that way, and that the first folder's "kensaku" row had already reached the pipe.